A context holds every object it ever registers until it is reset or the object leaves it. The main context serves the screens, so a long list that is read once and then let go of stays in memory for the life of that context. We want a per-context choice to hold registered objects weakly instead. A context in that mode keeps only objects that someone else holds, plus those with unsaved changes. An object that was let go of should come back later as a new fault carrying its saved values. The default stays as it is: hold everything.

Today the registry in `objects_` owns a `shared_ptr` to every registered object. `find` and `findRow` hand back pointers into that storage, and `registeredObjectCount` just reports its size. Nothing is ever dropped until `reset` drains the registry or an object is forgotten. The header says plainly that nothing in the context is locked except the did-save observer list. That only holds because objects can't die behind the context's back.

I want a retaining switch on the context, exposed as `retainsRegisteredObjects`/`setRetainsRegisteredObjects`, that forwards to the registry. In the non-retaining mode each entry keeps a weak reference. Objects with unsaved changes are still held through `changed_`. That is simpler than teaching the screens to release things by hand, and it reuses the existing fault path, so a dropped object comes back with the values as saved. `find`/`findRow` have to return a `shared_ptr` by value, since a weak entry can expire, and the callers in `registered`, `objectWithRowID` and `objectForRow` have to adapt to that.

The hard part is the object's last reference being dropped on some other thread. The object's destructor calls back into the context through a new `objectDidEnd`, which asks the registry to erase it. So the registry gets its own mutex. It has to be innermost, with nothing locked under it, and any entry being replaced has to be let go of after unlocking, so no destructor re-enters while the lock is held. `objectDidEnd` asks even a retaining registry, because a context may have switched from weak to retaining, and only the registry, under its lock, knows how an entry is held. In `reset`, the changed objects have to outlive the drain and be released afterwards as objects of no context. Otherwise their destructors would call back into the registry mid-drain. The header comment needs rewriting to describe the confinement exception and the two locks.

Tests should cover several things. A non-retaining context keeps held and changed objects and drops the rest. A re-fetched object comes back as a fault with its saved values. The partners an edit reaches stay alive through the edit. Objects released in bulk on another thread unregister cleanly while the owning thread keeps fetching.